The detail page prints an option's name wrapped in hard-coded straight double quotes. That looks wrong in languages that use other quotation marks, and it clashes with other texts in the program that follow the interface language. The detail page should quote names the same language-aware way the rest does.

In paintDetailPage the value on the first row is built from the TXT00202 text, the option letter, and then option.Name between literal ASCII " characters. The fixed words on that row go through uiText, so only the quote marks ignore the language. The program already has a quoted() helper for this. Application::offerRecovery uses it, and the robustness and team texts are moving to quoted() and punctuation() as well. Using quoted(option.Name) here, with base/Language.h included, keeps the page consistent. I prefer that to putting typographic quotes straight into the string, which would just swap one fixed style for another.

The single space after the option letter stays. Only the quote characters change, and they now come from quoted(). I still need to check that quoted() handles an empty name sensibly, since this code never tested for that. A test should render or format the row for a language whose quotes differ from ASCII and expect those marks around the name.